"Delete account" in the account menu is drawn in the normal style, while "Log out" is red. Giving up the account is at least as destructive as logging out, so it should be red too. The sidebar row menu should follow the same rule: "Delete page" is red, and harmless items like "Rename" are not. This keeps the warning colour consistent wherever destructive actions appear.

The data-driven test destructiveMenuItemsAreRed covers only two menus, the block menu and the account menu. It records "Delete account (a link)" as not red. That row pins down the inconsistency I want to remove. I'll flip the row to expect red. I'll also extend the test to the sidebar's per-row context menu, with "Delete page" expected red and "Rename" expected plain. Covering only the account menu would leave the sidebar to drift back to its own styling. The styling itself presumably lives in the menu and style code, which I still need to change so those actions are marked destructive.

The sidebar menu is different in kind. The block and account menus are owned by their views, but LibraryView::contextMenu returns a freshly built QMenu for a model index. So the test has to own it, and a unique_ptr frees it when the test returns. To get the index, I'll wait with QTRY_VERIFY until indexOfRow finds "page:" plus the selected page's local ID. The sidebar may fill in after openPage, so a single immediate lookup could fail. If no page is selected, value_or(QString()) yields an empty ID and the lookup fails cleanly instead of crashing. The shown-menu selection then becomes a three-way choice by menu name, and the rest of the lookup by action text stays as it is.